Long sign-in titles such as "Change Password" or "Bind a new mailbox" are drawn in the fixed large bold font, so they run past the window edge and get cut off. Such titles should shrink so they fit within the width of the input fields, while short titles keep their normal size. Separately, clicks on the sign-in text links should stay with the link and not also reach the window behind it.

Right now SignInText::paintEvent always draws with font(), using single-line, left-aligned text across rect(). A long title is therefore clipped wherever the widget's rectangle or the window ends. I want to opt in to a fit width. When it is above 0, the widget steps the pixel size down one at a time until horizontalAdvance fits, and it stops at 12 pixels so the text never gets unreadably small. Fonts without a pixel size, meaning pixelSize() ≤ 0, are left alone. I won't change font() itself. The dialog exposes the configured title font, and it also needs the size actually drawn. So the reduced font is returned from a separate drawnFont(), and the dialog can forward that as titleDrawnFont(). setFitWidth calls update() so the change shows right away.

The mouse handlers currently pass the press and release on to QWidget's handlers. That likely lets the event reach the parent window, which handles presses on its own surface. Instead I accept the event explicitly, and clicked() is still emitted only for a left press and release inside the rect. Tests should check three things. A long title's drawn font gets smaller than its set font. A short title's does not. The drawn size never drops below 12.